The `help` command prints help pages with their CR LF line ends, the message box form, so stdout carries carriage returns. The log uses plain line feeds. Help output should use line feeds only and end with a single line feed, so that it diffs and pipes cleanly.

Today printHelp prints the page caption with printf and then fwrites chosen.text as it is. Any CR LF pairs in the page text go to stdout unchanged, and the output ends with whatever ending the text happens to have. The page list goes out through printf line by line. I want one small routine that both paths use. It turns each CR that comes before an LF into nothing, strips the trailing line ends, and adds exactly one LF. Stripping CR only when an LF follows keeps any lone CR in the text, except one among the trailing line ends.

The page test in this file now compares the printed output with the caption plus the text minus its CRs. That assumes `about.text` has no lone CR and ends with exactly one line feed, which I should still check. A separate CLI test should cover the bare listing and every page from 1 to 16. For each it should check that there is no '\r' anywhere, that the last character is '\n', and that the one before it is not.